vortel-table writes table rows only as delimiter-joined text with no quoting. A field that holds the delimiter or a line break therefore breaks the row, and spreadsheets and data tools cannot read the output reliably. Add RFC 4180 CSV output and JSON-lines output, selectable as `--format delimited|csv|jsonl`, plus a choice of LF or CRLF line endings (`--line-end lf|crlf`). The current format stays the default.

Today TableDumpSettings holds a delimiter that defaults to "|", plus the header and budget options, and the run joins each row's field texts with that delimiter. Nothing is quoted, so a field containing the delimiter or a line end comes out as it is. The help text admits this. I want a format choice and a line-end choice carried in the settings. The format becomes a RowFormat defaulting to kRowFormatDelimited, from tools/row_writer.h, so the scan and the writer share one enum. The line end becomes a crlf flag defaulting to false. I am not adding a second delimiter field for CSV. Instead, when CSV is chosen and -D was not given, the scan sets the delimiter to ",", and I note that default on the delimiter member.

The edge cases sit in the option scan. -D may come before or after --format, so the CSV default has to be settled after every option has been read, not when --format is seen. CSV quoting needs exactly one delimiter character, and it cannot be '"', CR or LF, so anything else is refused. For jsonl, -D and --header change nothing, so any delimiter is accepted. When an option repeats, the last value wins. Format names match case-sensitively, so "CSV" is refused. The help text and the test that checks the help against the option table both need the two new options. The settings Describe string in the tests should print format and line end only when they differ from the defaults, so the existing expectations keep holding.